The same drawing code is written out more than once. The reflection fade exists once in the image helpers and again inside the common style. Both overloads of flattening on white and of adding a focus frame repeat the same painting for QImage and QPixmap. The style rolls its own pixmap mirroring and flipping even though helpers for that already exist. Both line edit widgets paint the empty-field guide text with identical copied code. I want each of these done in one place, with no visible change to any output, so a fix to one copy cannot miss the others.

Today the helper file keeps a private `fade` in its anonymous namespace. It fills the area with a linear gradient in DestinationIn mode, starting at alpha 150. `reflection` uses it for both pixmaps and images. The common style has its own `fadeReflection(painter, width, height, sourceHeight)` that builds the same gradient from `(width/2, sourceHeight)` to `(width/2, 0)` and fills `QRect(0, 0, width, height)`. The two differ only in how the rectangle and the end points are passed in. So I can make the helper's version public, under the name `fadeReflection`, taking an area and two points. The style's copy then goes away, and the header needs a `QPointF` forward declaration next to `QRect`.

When I replace the style's calls, I have to map the arguments exactly. The old call passed `rows` as the fill height and `height` as the gradient start. The new call is area `QRect(0, 0, width, rows)`, from `(width/2, height)` to `(width/2, 0)`. I keep that mapping as it is and do not alter what the style's reflections look like. The source rectangle the style draws from stays untouched as well. With the gradient gone from that file, the `QLinearGradient` include can go. The comment about the fade being opaque enough at the source edge moves to the call sites.

The style's `mirroredPixmap` used a `QTransform(-1,0,0,1,0,0)` with fast transformation. Its `flippedPixmap` rotated by 180 degrees and then mirrored, which amounts to a vertical flip. Both can call the existing free `mirroredHorizontally` and `flippedVertically`. I write them as `::` calls so it is plain these are the free helpers and not members. The `QTransform` include can then go. I still need to check that those helpers give the same pixels, size and device pixel ratio as the transform path did, since `reflectionPixmap` and the layout mirroring depend on them.

Within the helper file, the QImage and QPixmap overloads of `flattenOnWhite` and `withFocusFrame` differ only in type. A small template in the anonymous namespace removes that. The types share `isNull`, `rect`, and being a QPainter target, so nothing has to branch on type. Edge cases stay as they are. A null picture gives back a null picture. The image overload still converts to `Format_ARGB32_Premultiplied` before painting. In the flattening template I close the painter in its own scope before returning, so painting is finished before the copy leaves. The two templates have to sit above the namespace's closing brace. The fade moves out below it, since it is now public.

For the guide text, `CMarlLineEdit` and `CMarlLineEditV2` carry the same inset-by-3, elide-right, Light-colour, `drawItemText` code. Each also has its own copy of the inset constant. A static `CLineEditWidget::drawGuideText` takes the text area and alignment from the caller. The first widget passes the inner line edit's geometry, and V2 passes the `SE_LineEditContents` rect. The inset lives beside that function, and the header gains forward declarations for QPainter, QStyle and QStyleOption.

Tests should pin down several things. `fadeReflection` should leave about 150/255 of the opacity at `from` and nothing at `to`. `flattenOnWhite` should return null for null input, turn fully transparent pixels white, and give premultiplied ARGB32 for images. `withFocusFrame` should return null for null input and keep the size otherwise. The style's `reflectionPixmap`, `reflectionImage`, `mirroredPixmap` and `flippedPixmap` should give the same pixels as before. The guide text should still be drawn elided within the inset area in both line edits.